For the ramp problem with an uncertain weight (100 ± 1) and an uncertain kinetic friction coefficient (0.2 ± 0.01), the uncertainty output lists only the final values. The first expected output should also show the relative-error steps, with percentages, for the static and kinetic friction forces.

Right now the ramp case in the Textbook/Uncertainties suite expects, in its first expected string, only N, F net, a and Pₖ with their ± values. A reader cannot see where the friction uncertainties come from. The relative-error rule makes it plain. μs is exact and the angle factor is exact, so Δ(μs·N)/(μs·N) equals ΔW/W, which is 1 %. The kinetic friction f = μk·N adds the relative errors: ΔW/W + Δμk/μk = 1 % + 5 % = 6 %. I extend the first expected string with two steps, using the same "|" separator the output already uses.

The second expected string, which has different F net and Pₖ uncertainties, stays unchanged. That variant probably does not emit these steps, and I leave it alone. The code that builds this output probably needs to format the percentages as whole numbers. The test should pin down the exact Unicode text (Δ, μ, the middle dot) and the order of the steps after the Pₖ line.